The open settings tab is treated like a stored preference, with its own change notification checked alongside real settings such as keepAudio and the hot-key preset. It is only the state of the settings window: choosing a tab should never write the settings file, and a fresh start should always open on the default "geral" tab. The preferences test should state and check this rule, so that nobody starts persisting the tab later. It should stop checking tab notifications as if the tab were a setting.

Today AssignmentStoresThenNotifiesOnlyOnChange spies on settingsTabChanged together with keepAudioChanged and hotKeyPresetChanged. In the first batch it sets "geral", then "avancado", and expects no signal and no settings file. In the second batch it sets "conexoes" and expects exactly one tab signal. The test already ends by checking that a newly built Preferences reports "geral", but it mixes the tab into the store-then-notify contract, which only makes sense for values that are actually stored. That makes the test describe the tab as a preference, and it is not one.

I want the test to say plainly that the tab is window state. I am dropping the tab spy and moving setSettingsTab("conexoes") into the first batch, before any real setting changes. The existing check that the settings file does not exist then covers it: a non-default tab, with nothing else changed, must not create the file. The closing check that a fresh Preferences opens on "geral" stays as it is, so the tab is also confirmed not to come back from disk after real settings have been written. I am adding a sentence to the comment above the test so the rule is written down next to the check.

I am not asserting anything about settingsTabChanged itself. Whether the window still hears about tab changes is a question for the UI, and probably belongs elsewhere. The remaining expectations stay unchanged: keepAudio is stored before it is announced, each real change is announced once, and the label reads "Ctrl Alt Espaço". I still need to look at the Preferences implementation to make sure setSettingsTab never writes to QSettings.